The per-entry catalogue checks hard-code what each family of texts may be. The menu, label, template and message names, the 26-, 33- and 129-byte limits, which families may break lines, and the wording rules for new Hebrew text are all scattered through string comparisons and fixed message texts. Adding a family or changing a limit means editing the checks, the error wording and the maintainers' tool separately, and they can drift apart. I want each family's rules declared once, with the checks and their messages following from that declaration. A table naming a family nobody declared should be reported.

Today `check_entry` checks every text against `kLongestText`. It then branches on `e.family == "menus"` and `e.family == "labels"` for the tighter limits (`kLongestMenuCaption`, `kLongestLabel`), the degree-sign and colon rules, and the wording rules for open entries. Line breaks are allowed by comparing the family against "templates" and "messages". Every message carries its numbers and family names as literal text, for example "a menu caption is 1 to 26 bytes" and "which only templates and messages may have". The maintainers' tool does the same thing on its own side: it picks menus with `e.family != "menus"`. Nothing ties these strings to the list of families that actually exists.

I want one record per family that holds its byte bounds, whether it may carry line breaks or a degree sign, how it ends, what its own wording must be, the noun to use in messages, and the kind of control it is. The families header provides that record and a lookup, `find_family`. The checks then read fields instead of names. I'm splitting the body into three parts: `check_every_text` for rules every text obeys with the family's bounds, `check_family` for what the family adds, and `check_specifiers` for the `%` rules. `check_entry` then shrinks to the refused-character check, the family lookup, and those three calls.

The messages have to come from the record too, or they would lie as soon as a number changes. `describe_bytes` says "at most N bytes" when `shortest` is 0 and "X to Y bytes" otherwise. `article` picks "a" or "an" from the noun. `name_families` lists the families whose `line_breaks` is set, joined with commas and a final "and". Either form of the byte message keeps the reported size in it. The field-caption rule used to hang on "labels". It now hangs on `Ends::bare` together with the `field_caption` flag, and the batch-result exception for a trailing " !" stays. The wording checks still apply only when `e.open` is set.

There is one edge case: a table whose family isn't declared. In that case there is no record to check against. So I report it once, naming the family it stands under and that src/families.inc does not list it, and return, just as a refused character is reported alone. The tool can then take `find_family` as never null, because the build has already checked that.

Several things move into shared places. The UTF-8 decoding in `first_refused` is duplicated in the encoding header, so it goes to `cp1255::utf8_char`. That function gives width 0 for a malformed start and the first byte as the code point, which is what `first_refused` reported before, so the refusal text stays the same. `is_template` and `arguments_of` go to the arguments header so the tool can use them. I'm also adding a note at `hash`. Translators' files record texts by it ("hecat-base"), so whoever tidies this later should not swap out FNV-1a.

Tests should cover the following. A menu caption that is empty or too long is reported with the bounds taken from its family. A family with `shortest` 0 uses the "at most" wording. A stray line break in a label names the families that allow them, joined properly. A field caption is still checked under `Ends::bare`. An entry in an undeclared family yields exactly one report. An overlong ASCII form is still refused as malformed. The family records have to carry the old limits, so probably 26 for menus, 33 for labels and 129 for templates and messages, and I'll check that nothing tightens by accident.